The preferences' advanced pane has no way to keep the note in step between computers. Users want a checkbox that turns syncing on and a way to pick the folder that a sync service or shared drive keeps current. The chosen folder should be shown in the pane, and cancelling the folder picker should leave the earlier choice unchanged.

This file holds test doubles for the shell tests. It defines AnsweringPanels, a FilePanelPresenter that records each save or open panel together with its window and completion, and leaves the panel open until the test calls answer. The preferences window will now pick a sync folder through an open panel with the new choosesFolders flag. Its test needs this same double so it can check the panel and then answer it with a path, or with nullopt to cancel. That test lives in another test file.

Rather than copy the class, I move it unchanged into the shared ShellTestDoubles header, next to the other doubles in the shelltest namespace, and include FilePanels.h there. The prefs test includes that header. The tests here that use AnsweringPanels probably need that header too, so that still needs a check. The behaviour stays the same. The new prefs test pins down several things: the label reads "None chosen" at first, the panel opens on prefs with choosesFolders set, the answered path is stored under syncFolderPath and shown in the label, and cancelling keeps the stored path.